The parser's IFuzzyParser face is not really the parser's own. Anyone can build one around a parser component, and only the logic component that made a face detaches it when the parser goes. A face built some other way, or a set or variable that still holds one, can therefore reach a destroyed parser. The interface callbacks are also set on the face, not on the parser. I want asking a parser for IFuzzyParser to always give the same face, with the parser's interface callbacks. Every reference held after the parser is destroyed should fail with "Parser not assigned.  Cannot parse" and never reach freed memory.

Today TFuzzyParserIntf has a public constructor that takes a raw TCustomFuzzyLogicParser pointer, plus a Detach() that clears it. The class comment says the logic component that made the face detaches it when the parser goes. The tests reflect that. The fixture hands out a face through a Face() accessor, sets the interface callbacks on it (SetOnParseFuzzySetIntf, SetOnParseFuzzyVariableIntf, SetOnEvalExpressionIntf, SetOnCalcFuzzyFunctionIntf), and simulates the parser going by calling Face().Detach() by hand. One test also builds a second face with MakeInterfaced<TFuzzyParserIntf>(Parser.get()).

That second face shows the weakness. Nothing detaches it, so it depends entirely on the parser outliving it. Detaching works only for the one face the logic component knows about. Sets and variables keep counted references to the face, so any face they hold that nobody detaches can outlive the component. Components are owned by their owner, not by reference counts, so the face is the only counted thing and it has to learn about the parser's death from the parser itself.

So the parser should create one face, keep a reference to it, and answer its own IFuzzyParser query with that face. Its destructor then detaches the face. The other options are weaker. Reference-counting the component itself would conflict with owner-based lifetime. Leaving the detach with the logic component misses parsers used without one and faces it never made. Because the face is reached through the parser's query, Supports<IFuzzyParser>(parser) always returns the same object. Supports<IInterface> on the parser and on the face should agree, and a query for an unrelated interface such as IFuzzySet must fail. The callbacks belong on the parser, and the face raises the parser's. Since TICalcFuzzyFunctionEvent is a parser setting, it moves beside TCalcFuzzyFunctionEvent in the parser header, which then needs the parser-face and events headers. The public constructor and Detach() leave the face's interface. GetParser() stays and returns nullptr once the parser is destroyed.

Edge cases to cover: a variable's ToString and a term's ToString, because terms carry the face too (warm->GetParser() should be the face). EvalFuzzyExpression and ParseFuzzyVariableIntf called directly on the held face must also raise EFzyException with "Parser not assigned. Cannot parse" after the parser is reset. The logic component should also drop its link, so GetParserIntf() returns nothing. The check that a plain component logic gives "FuzzyLogic property must be of type TIFuzzyLogic or descendant" still applies. It just obtains the face through the query instead of constructing one.

In the tests, the fixture's Face() accessor goes. The callback tests set their handlers on the shared parser instead. The tail of the errors test that called Detach() by hand becomes its own test. That test holds the variable, a term and the face, resets the shared parser, then runs each call through a list of std::function and expects the detached-parser message from every one. It needs the functional and initializer_list headers. The logic component's detaching code probably needs a look and may become unnecessary.

The new test should pin down three things: query identity (the same face each time, with IInterface agreeing), that a term's parser is that face, and that after destruction no path through the held references reaches the parser, each raising exactly that message. The existing callback and function-handler tests then confirm that handlers set on the parser are the ones the face raises.